When a cover picture from a pre-entry record is saved into the covers folder, the save should leave the picture either fully written under its final name or not there at all. It should also not leave stray temporary files in that folder, even when an earlier save was interrupted. The record should point to the picture only when it really landed.

In BasePresaisie::film the cover bytes go through QSaveFile straight to the chemin built from Dossiers::nomSur. The record gets f.jaquette only if open, a full write and commit all succeed. QSaveFile picks its own temporary name and does the swap itself, so how that temporary is named and cleaned up is not ours to control. I want the same "never half a picture" guarantee from steps I can see. I write to a sibling file named after the target with a fixed ".part" suffix. I open it with Truncate so a stale leftover from an earlier run is overwritten, close it, then remove any old target and rename the sibling into place. I set f.jaquette only when the rename succeeds; otherwise I delete the sibling.

There are edge cases. If nom is empty, nothing is opened, and closing and removing a file that doesn't exist is harmless. Between the remove and the rename there is a short moment with no file at all. If the rename then fails, the old cover is gone and jaquette stays unset. A test should check three things: a successful save sets jaquette and leaves no sibling file; an existing cover is replaced; a failed write leaves no sibling and no jaquette.